Two routines that look for a blurred, unreadable PDF417 both split the grey page into the same small cells and decide which cells are "half inked". Those are `zonaCodigoMaxima`, which scores how code-like the densest window is, and `zonaMediaTinta` in another file, which returns the rectangle of the biggest cluster. Each routine carries its own copy of the cell sizes, the summing loop and the 30–90 % coverage threshold. If one copy is tuned, the two can quietly disagree about what a code looks like. I want that classification defined once and shared by both, with no change in what either returns.

Today `zonaCodigoMaxima` returns 0 straight away when the page has no ink. Otherwise it sets the cell width to `gris.width() / 105` (at least 2 points) and the cell height to `gris.width() / 210` (at least 1). It sums the grey values of every cell, turns each sum into a coverage fraction relative to `n.papel - n.tinta`, and counts the cell as half inked when the coverage is between 0.3 and 0.9 inclusive. From those flags it builds a summed-area table and slides 15×6 and 3×30 windows over it. `zonaMediaTinta` repeats the first half of this word for word, storing the flags in a `std::vector<char>` before grouping them. The two copies are identical now, but nothing keeps them that way.

I'll move the shared part into a function in the header, `celdasMediaTinta`. It returns a small struct with the cell size in points, the grid size in cells and the per-cell flags stored row by row, top to bottom. I considered returning only the flag vector, but both callers also need the grid dimensions, and `zonaMediaTinta` needs the cell size in points to turn a cluster back into a pixel `QRect`. A struct carrying all of it is the simplest fit. The header then needs `<vector>`, and the comment there should state the cell size (2 mm by 1 mm on an A4) and the 30–90 % band, since this function becomes the one place that defines them.

On edge cases: if the image is narrower than one cell or shorter than one row of cells, the function returns a default-constructed struct with zero dimensions and no flags. Both callers already return early when `ancho < 1 || alto < 1`, so they behave as before. `zonaCodigoMaxima` keeps its `hayTinta()` check before calling. The check matters, because without ink the contrast could be zero or negative and the coverage division would be meaningless. `zonaMediaTinta`, as far as its shown lines go, has no such guard in either its old or new form, so the shared function behaves exactly like its old inline code there. Whether its callers check for ink first still needs a look. Storing the flags as `char` (0 or 1) lets the summed-area loop add them directly where it used to add the result of a ternary, so the counts do not change.

The rest of `zonaCodigoMaxima`, meaning the summed-area table, the window sizes and the scoring, stays as it is. Only the origin of the flags moves. `zonaMediaTinta` keeps its grouping logic and reads `media` through a const reference to the struct's vector, so nothing is copied. The scan still covers only whole cells, `alto * altoCelda` rows by `ancho * anchoCelda` columns, and partial cells at the right and bottom edges are still ignored, as before.

A test should run `celdasMediaTinta` on a synthetic page with known patches: one patch at about 50 % coverage, one fully black and one white. It should check the grid size and that only the 50 % cells are flagged, with the coverage bounds 0.3 and 0.9 counted as included. It should also confirm that `zonaCodigoMaxima` and `zonaMediaTinta` return the same values as before on an image with a blurred code and on a blank page. A tiny image should come out with empty results.